Live dose logging counts time on the log's wall clock, so a cycle under way when summer time ends is cut or its times stop adding up. Dose records should carry real instants when taken live. The offline cycles command, which finds cycles in a weight log, must keep printing the same times and applying the same setpoints as today.

Today runCycles builds the detector's setpoints inline. On the first record it passes each option through displaySteps, with coarse and target falling back to 0 when not given. That repeats what doseSetpoints does for the live dose log. It then calls doseRecord(cycle, tolerancePercent), and the record keeps startMs/endMs as plain milliseconds on the log's clock. The live side is moving to instants, so DoseRecord is getting QDateTime start and end. doseRecord then needs a DoseClock to turn detector milliseconds into dates: fromInstant for live readings, fromLogClock offline. Here the detector is fed record->ms, which is the log's wall-clock time and not an instant, so I pass fromLogClock. Passing fromInstant would shift every time printed.

doseSetpoints is moving next to the detector, so this command can reuse it instead of keeping its own copy. I fill a Setpoints from the options in a small local helper, keeping the value_or(0) defaults. The later resets of dose.target and dose.coarse when the options lack them stay as they are. A test should pin that the cycles output for a known log keeps the same start and end times and the same classification as before, including runs without target or coarse.